The benchmark report judges how well the host threads scale. It compares them against one baseline: a loop that only computes, run on two threads at once. The cold read's real work is inflating data and checking CRCs, and two logical processors of one core cannot both run that kind of work at full speed. So the only baseline makes host scaling look worse than it really is. The report should also measure what two threads of inflate-and-CRC work get on this machine, print that figure, and compare the 2-thread host speed-up against it.

Today the report has one ceiling. `ParallelCeiling()` sits in the benchmark file and times a volatile summing loop. It runs the loop once alone, then once on a second thread next to the main one, and returns 2 * one / two. `main` stores the result in `g_parallelCeiling` after the read costs are measured. `PrintHostThreads` prints it and, for each file set, prints one / two / g_parallelCeiling. That ratio reads as 1 when the host code scales as well as the spin loop. A pure add loop barely touches the execution units that inflate and CRC work needs. On a hyperthreaded core it can come close to 2 even when decompression work cannot, so the ratio unfairly blames the host code.

I want a second ceiling built from work like the cold read's own: inflating and checking CRCs, with the same one-thread-versus-two measurement. I'm moving the ceiling code into its own header, `parallel_ceiling.h`. The computing loop becomes `ComputingCeiling()` beside a new `InflatingCeiling()`. That keeps this file about reporting. The inflating loop probably needs the zlib or inflate dependency, which doesn't belong among the report helpers. I could replace the compute ceiling with the inflating one, but keeping both is more useful. The compute figure still shows what the machine gives at the moment, when it is shared with other work. The inflating figure shows what the workload itself can get. A reader can tell load on the machine apart from a limit of the core.

In this file, `g_inflatingCeiling` sits next to `g_parallelCeiling` and is filled in `main` right after it. `PrintHostThreads` prints the inflating speed-up under the compute line. Per file set, it adds a "against what 2 threads of a loop that inflates get" ratio. The guards follow the existing pattern. The ceiling line prints only when the ceiling is positive, and the ratio only when both the ceiling and `two` are positive, so a failed or zero measurement never divides by zero. The new function should likewise return 0 when its two-thread time is not positive, as the old one did. That still needs checking in the header.

The `std::chrono` and `std::thread` uses that leave this file may make some includes here unneeded. `std::thread::hardware_concurrency()` is still used, so `<thread>` stays. I need to make sure the header pulls in whatever the two ceiling functions need. The inflating loop must do a fixed, deterministic amount of work that the compiler cannot drop. For example, it can inflate a prepared buffer repeatedly and fold the CRC into a volatile sink, so that the one-thread and two-thread runs compare equal work.

For testing, the header's functions should return 0 or a positive value. The inflating loop should actually decompress and verify its input, so a broken setup cannot time an empty loop. The report must still print cleanly when either ceiling is 0.